The pitch-drawing tests have grown into pairs that each build the same starting drawing and then check neighbouring behaviour separately: the round trip and the clamping of out-of-reach entries, semitone removal with and without a rest's kept note, and rows at the range ends under arrows and under shifts. Fold each pair into one test that tells the whole story of its behaviour, with a short comment on what it covers. Every current assertion should keep its meaning, so coverage does not drop while the file gets shorter and easier to read.

The file is a set of gtest cases for PitchDrawing. Three behaviours are each spread over two tests with almost the same setup. NotesAndRestsRoundTripThroughThePitchMap builds a PitchMap, checks values, labels and the round trip through toPitchMap. EntriesOutOfTheBarsReachAreBroughtBackIntoIt then builds another map with entries 40, -40 and 250 and checks they come back as 12, -12 and a rest kept at 12. SemitoneRemovalMovesBlackKeysToTheWhiteKeyBelow and SemitoneRemovalMovesARestsKeptNoteWithoutColouringIt both start from a default PitchMap and call removeSemitones. ShiftsLeaveRowsAtTheEndsWhereTheyAre and ArrowsStopAtTheEndsOfTheRange share the exact setup of C at 17 (v 12) and B at -18 (v -12).

For the round trip, I reuse the existing map by reassigning its entries to the out-of-range values and build a second drawing. The first is already named drawing, so the new one needs its own name; clamped says what it is for. The four clamping expectations carry over unchanged: C at 12, Cs at -12, E a rest, and E's pitch 12. A comment above the test notes that the clamping includes a rest's kept note.

For semitone removal, the rest scenario is the richer one, so I keep its setup: click Fs right then left to select it, toggle it to a rest, then remove semitones. The full label check from the plain test moves over, with the one difference that Fs now reads 休符 rather than ファ, which is itself the evidence that the rest survives. The old isRest check becomes redundant, and the weaker check that rows includes Fs is replaced by the exact mask of Cs, Ds, Fs, Gs and As, which is stronger. pitch(Fs) equal to 0 stays. The colouredRow of -1 now means "a selected rest is not coloured" rather than "no row chosen". I accept losing the separate no-selection case, but it is worth remembering that it no longer appears here; I should check whether another test covers colouredRow with nothing chosen.

For the range ends, I drop the separate shift test and append its body to the arrow test, right after the point where B is still selected and nothing moved. shiftRight leaves C at 12, moves B to -11, and the change does not report C; two shiftLeft calls bring B back to -12 and C to 10. The test's name and comment should cover shifts too.

The risk is in what follows in that test. After the shifts B is back at -12, so the following lineRight click on B still reports position -11 as before. C, however, is now 10 rather than 12, and whether B stays selected through the shifts is something I assume rather than know. I need to read the rest of that test and confirm nothing later depends on C being 12 or on the selection state before the shifts.

Nothing outside this file should need to change, since only tests are rearranged. What the merged tests must pin down is the same as before: clamping of out-of-reach entries including a rest's kept note, the exact set of rows semitone removal reports, a selected rest not being coloured, and end rows staying put under both arrows and shifts. Building and running the suite will confirm the expectations still hold in their new order.